On the Shapes tab, each shape check box's Tag is currently just its position in the layout (box i gets Tag i). The boxes are arranged for the eye, not in the order of the shape codes, so a box's Tag names the wrong figure. For example, "Triangle" sits in box 1 but is figure 3. Each box's Tag should carry the code of the figure it shows, with every code used exactly once.

Right now `CreateWindowControls` loops over `kShapeCount` boxes. For each one it sets the caption from `kShapeCaptions[i]` and the tag to `std::to_string(i)`. The comment on the captions even says "the Tag of chkShape(i) is i". That holds only if the layout order matches the figure numbering, and it doesn't. The boxes are arranged for reading, so "Triangle" is box 1 but figure 3, "I"-Shape is box 15 but figure 23, and Arrowhead is box 22 but figure 16. Anything that reads the Tag to decide which figure to build probably gets the wrong shape.

I'll keep the captions indexed by box and add a parallel constant array, `kShapeCodeOfBox`, that maps each box index to its code. The window then sets the tag from it. Reordering the captions into code order would break the visual layout, and so would reordering the controls, so a separate mapping is the least invasive fix. The mapping must be a permutation of 0..23. A duplicate or a missing code would silently disable or double a figure. I'll also correct the captions comment so it no longer claims Tag equals index.

The test should parse every tag and check it is in [0, kShapeCount). It should then check each code appears on exactly one box, and pin the three known pairs (box 1 is 3, box 15 is 23, box 22 is 16).